Splitting a subtitle file always treats times as if they were in the original coarse unit. Files that keep finer time precision, such as milliseconds, get the wrong shift and the wrong end clamp, and may be written back at the wrong precision. The second half of a split should be shifted and written using the precision chosen for the operation, the same way join and synchronize now handle it.

Today RunSplit writes the first part with WriteResult and no write options. It then shifts the standard file by -shift through ShiftStandardFile with no notion of precision, and writes the second part again without options. Other places are being moved over to a precision-aware standard file. Examples are RunJoin, RetimeStandardFile and the stamp helpers; the stamp helpers now take a TimePrecision, clamp to MaxStandardTime(precision) and scale their gaps with FromTenths. So the split path is now the odd one out. Its shift would probably clamp or truncate times as the old unit, and its writes would ignore the requested precision.

I pass options.precision to ShiftStandardFile, and I pass the whole options object to both WriteResult calls. That matches how RunJoin and RunSynchronize already do it, and it keeps precision coming from a single source instead of being worked out again at each call. The rest of the flow stays the same. The SecondOutputStandardFile is still removed right after the shift, and the dropped counts from the first write and the shift are still added together. The firstEntry bound from n also stays as it is. A test should split a millisecond-precision file and check two things: that second-part times equal the originals minus the shift with no loss of precision, and that the dropped count still adds up across both writes.